Several file operations (creating a new file, creating a directory, creating a directory open to every user, clearing the read-only attribute, and scheduling deletion at restart) only say yes or no. When one fails, the reason is lost. The directory may already exist, the parent folder may be missing, or the file may be gone. Copy, rename and directory removal already report the system's error code. These operations should report it the same way, so that callers and logs can tell one failure from another. The platform test cases should then show the exact code for each failure.

Today `createNew`, `createDirectory`, `createOpenDirectory`, `clearReadOnly` and `removeAtRestart` on `plat::FileApi` return a plain bool. The Win32 implementation turns `CreateFileA` and `CreateDirectoryA` results into true or false and drops `GetLastError`. The WININIT helper behind restart deletion does the same at every early return. The host implementation that only reads a medium returns false for each of them. Meanwhile `copy`, `rename` and `removeDirectory` already return `plat::Status`. On the host side they fail with `NotServed()`. So the interface is half converted, and a caller cannot tell "already exists" from "path not found".

I want all five to return `Status`, following the pattern the interface already uses. I prefer this to having callers query the last error afterwards. Other calls in between could overwrite that code, and the reading-only host has no system error to query at all. `LastError()` already exists as a helper, so the Win32 bodies only need to return it at each failure point and an empty status on success. In `createOpenDirectory` that includes the security descriptor setup. In the WININIT helper, a short-path or Windows-directory result that fills the buffer is not a system failure, so I report `ERROR_FILENAME_EXCED_RANGE` there. A zero result gives `GetLastError()`. For the `fopen`/`fwrite`/`fclose` path I take `GetLastError()` after the C library call. That relies on the C runtime going through the system, which deserves a comment. The host stubs become `NotServed()` to match their neighbours.

In the platform test cases, the checks on these calls move from the bool formatter `B` to the status formatter `E`. Success still prints "1", so the expected strings only change where a call fails. The expected codes follow from the cases:
- Making a directory twice gives e183.
- Making `\b\c` without `\b` gives e3.
- `createNew` in a missing folder gives e3.
- `createNew` on an existing file gives e80.
- Clearing read-only on a file already deleted gives e2.

The read-only case also has an alternate expectation for the `kRootIgnoresReadOnly` environment. Its last element becomes e2 as well, because the file is gone in either run. `Opens`, `Deletes`, `exists` and `openLog` keep using `B`, since their types do not change.

Edge cases: `clearReadOnly` on a path whose attribute is not set should still succeed without change, as the interface comment says. The comment's "False when there is none of that name" should now read as a failure status rather than false. The WININIT write path has two failure points, `fwrite` and `fclose`, and both should end in one failure status, not an early return that leaks the file handle.

Beyond these files, every caller of the five methods needs a look. If `Status` has no implicit bool conversion, tests like `if (files().createDirectory(...))` stop compiling. If it does convert, I should confirm the sense matches, with success as true. Callers that log failures can now include the code. Any other `FileApi` implementation or test double also has to change its signatures.

The tests should pin down that success reports as "1" and that each failure carries the specific Windows code (183, 3, 80, 2), not just a failure. They should also pin the read-only case in both the normal and the root-ignores-read-only environment.